Opening the trades page of an account with many trades stalls the whole window while the trades are read, with nothing on screen to say why. Large accounts should be read without freezing the window. Meanwhile, the page should show a notice, "Загрузка сделок счета…", and fill in once the reading ends. Other pages built from the same trades should reuse that reading instead of stalling again. A trade saved here, or one added by another program, while a reading is under way must not be lost: the page should end up showing it.

Today the account pages are probably filled by reading the account's trades on the GUI thread at the moment a page becomes current. The existing start-up test shows the saved page is filled once the window is up, and that filling happens in one go. For a small account that is fine. For a large one the event loop stops until the query and the model building finish, so the window looks hung.

The fix I want is to move the reading of a large account onto a thread of its own and cover the trades page with a loading label until the result comes back. Small accounts can keep the direct path, so there should be a threshold. `setReadAheadTrades` lets a test set it low enough, 20 here, that 30 trades count as large. I considered keeping the read on the GUI thread and pumping events while it runs, but re-entrancy from tab switches and saves in the middle of a read would be worse than a clean hand-off. The worker should probably open its own connection to the database file rather than share the GUI's, because a connection is not meant to be used from two threads. That needs a check in the database wrapper.

Once a reading finishes, it should be kept. The days page and any other page over the same trades then use it at once, without a second wait and without showing the cover. The hard case is a change that lands while a reading is in flight. That can be an outside write picked up by `checkOutsideChanges`, or a save made here. If the finished result were simply applied, it could lack the newest trade. So each reading needs a mark of which state it was started for. When it returns stale, the page discards the result and reads the account again as it always does, with the cover staying up until a current result arrives.

Other parts need attention too. The worker's result has to reach the GUI thread through a queued signal. The cover label must be created, named so tests can find it, and hidden when the page fills. Closing the window or switching accounts during a read must not apply a result to the wrong account. I should look at how the page models are rebuilt so that a stale result never touches them.

The test should pin several things. Right after switching to the trades page, the cover is visible with the exact text and the grid is empty. After waiting, which needs a small helper that processes events in a bounded loop, the grid has 30 rows and the cover is hidden. Switching to the days page does not show the cover. Then an outside insert through a second connection and a local insert made while the re-read runs must together yield 32 rows. No prompt should appear along the way.